On the options panel, each row has a small key button and a caption beside it. Only the key itself responds to a click: clicking the words "Show clocks", the sound caption or the level caption does nothing. Users expect the whole row to respond. A left click on a caption should act exactly like a click on its key. The key should show pressed while the mouse is held on the caption. A press that is dragged off the caption before release should do nothing. Separately, the result banner's shrink-text-to-fit logic is wanted in shared code so other places can reuse it.

At present the control kit builds captions as plain labels next to flat GlyphButtons, and nothing links the two. I want a single call, pressThrough(caption, button), that the panel code can use for each row. I'll do it with an event filter object parented to the caption, so its lifetime follows the caption and there is nothing to clean up. I could subclass the label, but panelCaption already returns a SmoothLabel that other code uses, so a filter touches less. The button goes in a QPointer, because the caption may outlive it.

The filter only handles the left button. It treats a press or double-click as a press: setDown(true), and it eats the event. On release it checks whether the release position is inside the caption's rect. That matches a normal button, which only clicks if you let go over it. If the release is inside, it emits clicked(). In every case it then clears down. A slot connected to clicked() could delete the button, so I guard again with a local QPointer before calling setDown(false). Other buttons and other mouse events pass through unchanged.

Separately, ResultBanner has a private fitted() that shrinks Arial until the text fits. I'm moving it into the kit as fittedArial, with the smallest size as a parameter, so other labels can use it. That needs QFontMetrics here, and the banner keeps a thin wrapper around it. The header gets both declarations. The panel setup, which probably lives in the main window, still needs to call pressThrough for each row. A test should click captions such as clocksToggleCaption and levelButtonCaption and check that the state changes. It should also check that pressing on soundToggleCaption shows the key as down, and that releasing outside the caption leaves the state unchanged.